Block layout mishandles empty boxes whose margins collapse through. Such a box is placed after both its own margins, not where CSS 2 §8.3.1 puts it. Also, when every child collapses through, the pending margins are dropped instead of reaching the parent's edge or separating its edges. Spacing comes out wrong.

Right now, when a child in block flow has `collapses_through` set, I fold both its top and bottom margins into `pending` and then set `child_y` from the resolved result. That puts the empty box past its own bottom margin. The comment already admits this is a deviation. CSS 2 §8.3.1 puts the box's top border edge where it would be if its bottom margin were not joined. So I need to resolve `pending` combined with only the child's own top margin (`m.top`) and take `child_y` from that before folding in the bottom. The first-child case under `join_top` still uses 0.

The second problem is after the loop. If every child collapsed through but the parent itself does not collapse through, `pending` is just discarded. With `join_top`, it belongs in `out.margin_top`. Without it, the margins still sit between the parent's edges, so I add `pending.resolve()` to `y`. Tests should cover three cases. An empty middle box with differing top and bottom margins, checking its y. A parent whose only child is empty and that has top joining. A parent with a non-joining top (for example, padding) but with height or a bottom border, so it does not collapse through.